The GUI test fixtures each carry their own small helpers. The projector fixture has its own accessor for the Loops box, and another test file has a private free function that reads the window's spoken notification. Both duplicate, or belong with, the shared window fixture. I want one common set of helpers so that every test finds boxes and reads notifications the same way. Any test should also be able to ask what a given widget's notification currently says.

The Projector fixture derives from Window and defines Loops(), which does window->findChild<QLineEdit*>("Loops"). SetUp, Scale() and Press() all use it to read the box's font size or to send Ctrl-key clicks. The shared Window fixture probably already has a Box(name) lookup by object name. I need to confirm that it returns a widget with font() that QTest::keyClick accepts. If so, the private accessor is just a second path to the same widget, and Box("Loops") can replace it in all three places without changing what the tests measure. Keeping Loops() as a thin wrapper over Box would only preserve the duplication.

Separately, a free Said(Form1&) in another test file queries the Announcer's accessible interface. It returns the single child's name, or an empty string when there is not exactly one child. I am moving this into Window as a const member. It takes an optional widget and falls back to the window, so tests can check a dialog's or panel's own announcer too. The existing call then becomes Said(). The announcer header has to be included in the fixture header. The existing tests should keep passing unchanged. They pin down that the zoom scale and the spoken outcomes read the same as before.